Creating a new file block can leave the disk in a state that other programs misread. The plain create writes the data file before the index file, so for a moment, or for good if the index step fails, a data file exists without its index. If the data file itself fails part way, whatever it left is not cleaned up either. The create-if-missing path already writes the index first and removes both files on any failure. Both entry points should behave the same: the index before the data file, and nothing left behind when creation fails.

Today CreateFileBlock opens an engine-wide Operation, checks the arguments, builds the DAT, IX and DIA names and unlinks all three while ignoring errors. It then calls CreateDataFile first. If that fails it returns at once, so a partly written DAT may stay on disk. Only after the data file succeeds does it create the index, and only an index failure triggers cleanup: the status is saved, both files are unlinked, and the status is restored. CreateMissingFileBlock, in its branch where the data file does not exist, does the steps the other way round. It creates the index only when indexCount is nonzero, creates the data file after that, and cleans up after a failure in either step.

The problem is the order and the gap in cleanup. As the comment in the missing-file path says, the data file goes last so that a program that finds it also finds the index. The plain create breaks that promise. It also breaks "create leaves nothing behind" when CreateDataFile is the step that fails. The two functions have simply drifted apart: the same argument checks and the same cleanup-with-saved-status block are written out twice.

I want one shared path rather than patching CreateFileBlock in place. I'll move the three argument checks into a helper in an anonymous namespace that returns Fail(...) and can be chained with op.ok(). The record-length check, the kMaxIndexes check, and the check for a negative indexCount or too few keys stay exactly as they are, with the same error codes. The creation itself goes into a second helper that takes the DAT and IX names, the record length, the index count and the keys. It creates the index first, skipping it when indexCount is zero, then the data file. If either step fails it saves the status, unlinks both files and restores the status, so the caller sees the real error and not one from the unlink. Both entry points call this helper, which makes the missing-file path the single definition of how a block is made.

Edge cases: with indexCount zero no IX is created, but cleanup still unlinks the IX name. That is harmless, and the RestoreStatus around it keeps any unlink error from hiding the original failure. In CreateFileBlock the earlier unlink of IX, DIA and DAT stays. In CreateMissingFileBlock the ClearStatus and the IX unlink before creation stay as they are, as does the status save after the branch. Argument checks still run after op.ok(), and the short-circuit makes sure a failed Operation never reaches them.

I don't expect callers to change, because the signatures of both public functions stay the same. Callers that depended on a DAT being present after a failed create would be wrong anyway. The lexicon tests being reworked around shared Attach and Detach helpers are separate; they probably still open and close the block the same way, but that is worth a look.

Tests should pin down three things. First, when CreateDataFile fails, no DAT and no IX remain, and the reported error is the creation error. Second, when CreateIndexFile fails, neither file remains and no DAT was ever written. Third, each argument error (too-small record length, too many indexes, negative count or too few keys) gives the same code from both entry points and creates no files. A successful create with zero indexes should leave only the data file.